The audio layer can open streams on an endpoint, but it cannot read or change the endpoint's own master volume and mute, the values the system mixer shows. The track's device dialog needs to show and adjust the output and capture endpoints' levels and mute. This should work on both the PulseAudio backend and the virtual backend. Levels are scalars from 0 to 1, and an out-of-range or NaN level should be refused without changing anything.

Today a Device in this header offers only Id, FriendlyName, Flow and Activate, which returns a stream-level AudioClient. Nothing reaches the endpoint's master volume or mute. I am adding a separate EndpointVolume interface with Id, Flow, get/set scalar level and get/set mute, and a Device::ActivateEndpointVolume that returns it. I am not putting these calls on AudioClient, because the volume belongs to the endpoint, not to a stream, and opening a stream just to adjust the mixer would be wrong. ActivateEndpointVolume gets a default body that returns null, so any device that does not yet provide volume still compiles and reports "none". The Pulse and virtual devices probably override it.

I am also adding a free function, OpenEndpointVolume(backend, id). It does GetDevice plus activation and returns null for an empty or unknown id, so callers such as the track's GetEndpointVolume do not repeat that dance. The contract I document is this. A level outside [0,1], or NaN, yields Failed and changes nothing. The check has to be written as !(level >= 0 && level <= 1) so that NaN is caught. DeviceLost means the endpoint is gone, and each call is bounded and used by one thread at a time.

Tests should pin down these cases:
- Set then get round-trips the level.
- Values of 1.5, -0.1 and NaN are refused and leave the state untouched.
- Mute round-trips.
- An unknown id gives null.
- On the virtual backend, volume and mute scale played and captured samples.